Searching a large diary is slower than it should be, and it gets worse when a common word or tag matches thousands of entries. Reading the file in small pieces adds overhead, and every match is turned into finished display strings while the walk is still running, even though most are never looked at. I want the same search (the same hits, highlights, context snippets with ellipses, tag counts and per-day calendar marks, for plain and encrypted diaries alike) to run noticeably faster and use less memory on big result sets. The tag-scanning rules should stay shared with the rest of the program.

Today searchDiary walks the diary in blocks of SearchBlockRecords, which is 64 records a read. For each readable entry it scans the text and topic for tags with a local collectTags, bumps tagCounts, works out the day, and then decides whether the entry matches. For a match it builds a full SearchHit on the spot. That means decoding the date and topic through fieldText, and fillContext decoding a context QString with the ellipsis prefix and suffix, before it appends the hit to result.hits. The search looks at every byte of each text for tags anyway, so a small read size only adds more, smaller reads. The eager decoding makes each hit cost several heap strings, and a growing list of them keeps reallocating.

I will raise the block size to 256 records, about 1 MiB a read, the same as the other walks. I will also stop decoding during the walk. Instead I will keep the raw bytes a hit needs: the date-time field, the topic field and the cut-out context. I will also keep its position, hit length and whether text continues before or after the cut. Decoding happens only when someone asks for a hit. The bytes go into fixed chunks that never move, because one growing buffer would copy itself again and again. A chunk is only appended to while nobody else holds it. If its shared pointer's use_count is above one, a fresh chunk starts, so a copy of the hit list never sees later writes. The scrambling flag is set once from the keying, and at() decodes the topic and context with charTables of that flag, as before. hitFrom still comes out as the prefix length plus the hit's offset within the cut. A hit with no position, from a tag that stands only in the topic, still gets no highlight. toList keeps callers that want a plain QList working. onHit now receives the hit decoded back from the store, so it matches exactly what the list holds.

I considered keeping QStrings but reserving the list up front. That does not help, because the number of hits is unknown and the decoding itself is the cost. Making decoding lazy lets callers that only count or page through the hits skip most of it.

The tag scanner belongs with the other tag code. I will move it into the Tags namespace as collect, taking a flag for whether the field is text instead of the old textPosition sign trick, and replace FoundTag with Tags::Found. That also lets an ofEntry helper list the tags of an edited entry by the same rules. Inside the walk I will compute the day and the match decision first, but still collect tags from every readable entry, matched or not, so the tag counts do not change. Damaged and undated entries keep their current handling. The repeated open-and-report and errno-on-failure code recurs, with small differences, across the walks. I will fold it into startWalk and endWalk and use them in the other walks too.

One edge case to keep in mind: a single hit larger than the chunk size gets a chunk of its own size. Empty contexts and cuts at the very start or end must keep their ellipsis flags right.

Tests should pin down that hits from the new store equal the old ones field by field: entry number, date, topic, context text, hitFrom and hitLength. They should cover the ellipsis on either side, topic-only tag matches with no highlight, and both plain and encrypted diaries. Tag counts and day counts must include entries that do not match. A result with enough hits to span several chunks must come back intact. Copying the hits and then adding more must leave the copy unchanged. onHit must see the same hit as the final list.